The test helper that records Start and Cancel calls for controller tests no longer matches the function interface. Functions now take their inputs at Start and receive lookup completions through the run layer, not from the main dialog. The helper needs to follow suit so the controller tests keep compiling and exercising the same behaviour.

Today CRecordingFunction includes "mainwindow/Function.h". It overrides a parameterless Start() that bumps starts and runs the test's callback. Cancel() bumps cancels. OnAppMessage records each message's Message() and WParam() pair. The interface is moving out of the main window into a run layer. In that layer, Start receives a CRunInputs carrying the page fields read at Go, and the completion hook is now called OnLookupCompleted. CNameServerLookUp and CIcmpFunction already use those signatures. Because the old methods are marked override, the fake stops compiling unless it follows.

I'll only swap the include to "run/RunFunction.h" and rename and retype the overrides. The bodies stay the same. The fake ignores the inputs, since controller tests care about start and cancel counts and the forwarded messages, not the field values. Any tests that call Start() directly on this fake will need to pass a CRunInputs, which I still need to check. The tests should still pin down that one Go gives exactly one Start, that Stop gives exactly one Cancel, and that completions reach the running function with their message and wParam intact.